The HL7 inbox should work where the file system refuses a rename that must not replace an existing file. NFS, FUSE file systems and ZFS before 2.2 all do this. On such a file system, storing a message and giving it up to failed/ should work as it does anywhere else. Giving a message up must still never overwrite an earlier file in failed/, and no temporary names may be left behind. If a move to failed/ is cut off halfway and leaves the message both in the inbox and in failed/, the next start must treat it as given up rather than handle it again.

The inbox stores each message under a zero-padded number name and, when a message is given up, moves it into failed/ under the same number. If that name is already taken there, the message gets a suffix such as _1. Both steps probably depend on a rename that refuses to replace an existing entry. On file systems that reject that kind of rename, the step fails outright and the message is neither stored nor given up. The folder layer appears to be getting a fallback for this case: a hard link to the new name, then removal of the old one. These inbox tests should show that store and moveToFailed behave the same when that fallback is in use.

The fallback is not a single step. If the process dies between the link and the unlink, the same file sits both in the inbox folder and in failed/. On reopen, the inbox would see it as pending and deliver it again. So reopening must recognise this case and remove the inbox name instead of returning the entry. The test must separate three cases. In the first, the inbox file and the file in failed/ under the same number are the very same file; that message counts as given up. In the second, the inbox file has a second name somewhere outside failed/; a link count above one is not enough proof, so it stays. In the third, failed/ holds a different file that happens to carry the inbox message's number; a matching name alone is not enough, so that message also stays. Before linking, I call beginAttempt on the message being given up, so that it is in the state a real move from a running inbox would leave.

I will use the test helper that makes the no-replace rename refuse, scoped to one test, and not a real NFS mount. That keeps the test runnable everywhere. The helper counts its refusals, so the test can prove the fallback path really ran. For store followed by moveToFailed onto a taken name, I expect at least three refusals.

The first test pins several things down. The earlier file at 00000000000000000001.hl7 in failed/ keeps its text. The given-up message lands at the _1 name with its own bytes. The reopened inbox is empty. The inbox folder holds nothing but failed/, so no temporary name survives.

The second test checks the following after reopen. Exactly the entries numbered 2 and 3 come back. The folder lists only their two files and failed/. The given-up text is still in failed/. The next stored message gets number 4, so numbering never reuses a number from a given-up or interrupted message.